When Windows shuts down or logs off while the program is writing a drive, nothing stops it. The application window gives the default answer, the session ends, and the write is cut off partway. The wanted behaviour: while a write is in progress, the program declines the end of the session, and Windows shows the person ending it a reason they can read. If the session ends anyway, the application is told, so it can wind down in order. The program's windows should also show its own icon rather than the generic one.

Today `ApplicationProc` handles only a few messages: the restore from the task bar and `WM_CLOSE`, which it routes to the main form's `UserClose`. Everything else goes to `DefWindowProcA`. That means `WM_QUERYENDSESSION` gets the default "yes", and `WM_ENDSESSION` passes unnoticed. The program never says a word about shutdown, even in the middle of a flash. The window class name is also a private `constexpr char` array in this file, "KalibrexApplication". The single-instance code finds the running copy by class and title, and the look tool finds the window the same way. So the name should live in one shared os header, with the backend pointing at `os::kApplicationWindowClass`. The value probably stays the same, since the look tool still uses the literal.

The backend should not decide whether a session may end. Only the os layer knows whether a drive is being written. So I ask `os::SessionEndDeclined(reason)` and only translate the answer into Win32 terms. When it declines, I return FALSE and call `ShutdownBlockReasonCreate` on the application window. That call takes a wide string, so the ANSI reason goes through `MultiByteToWideChar` with `CP_ACP`. If the conversion returns zero, I still pass an empty wide string.

I could instead register a block reason whenever a flash starts. That would make the backend track write state it does not own. Answering at query time keeps the logic in one place. I will also call `SetProcessShutdownParameters(0x3FF, 0)` at start-up, so the program is asked before most others and can decline before they start closing.

A `reasonShown_` flag records whether `ShutdownBlockReasonCreate` succeeded, so `ShutdownBlockReasonDestroy` runs only when a reason is actually present. An allowed query clears any leftover reason. `WM_ENDSESSION` always clears it too, because the answer is final either way. When its wParam is FALSE, the end was called off and the program just carries on. When it is TRUE, the session ends despite the refusal, so `Application::Instance().SessionEnding()` has to run and let the application finish what it can.

Other code has to be in place for this to work. `os::SessionEndDeclined` and `Application::SessionEnding` need definitions, which I still need to check or write, and the shared header must declare the class name. `win32::ProgramIcon` loads resource 1 of the executable and falls back to `IDI_APPLICATION`. It goes in the win32 API header, so the form class registration can use it alongside the application class.

Tests should drive this through the look tool. Its `endsession TITLE [force]` command sends both messages and prints whether the end was allowed. The tests should pin down four cases:
- When idle, the end is allowed.
- During a write, it is refused.
- Without force, the program keeps running afterwards.
- With force, it winds down.

A `pose` command opens a window of another program's class with the same title. With it, a test can check that the single-instance lookup goes by class and title, not by title alone. I will raise the tool's answer wait to 30000 ms, since a busy machine can answer slowly.